The probe result and picture-set types use PascalCase member names: LastProbeError, StreamInfoText and CurrentPicture on the probe result, DefaultVideoPicture and DefaultAudioPicture on the picture set. Meanwhile sibling members like warnings, and fields on stream records like image, sourceAR and bitRate, are lowerCamelCase. The mismatch makes the code read unevenly and keeps tripping people up when they write against these structs. Please rename these members to lowerCamelCase so they match the rest of the codebase. Every place that reads or writes them should keep working exactly as before, with no change in behaviour.

In DecoderProbe::describe, the result struct gets filled in several places. The probe error is set when the path is not probeable and when the scratch folder cannot be made. It is also set when the link into the scratch folder fails, when the decoder output scan refuses the file, and when no usable stream is left. On success the stream info text is copied from the source. In makePictures the current picture is set from each video stream's thumbnail, or from the default video picture when no thumbnail can be rendered. For audio-only files it is set from the default audio picture. All of these use PascalCase names, even though warnings on the same struct is already lowerCamelCase, and so are the stream fields right next to it.

The inconsistency has no deeper cause. These members are named differently from everything around them. The fix is a pure rename: LastProbeError becomes lastProbeError, StreamInfoText becomes streamInfoText, CurrentPicture becomes currentPicture, DefaultVideoPicture becomes defaultVideoPicture and DefaultAudioPicture becomes defaultAudioPicture.

One alternative would be accessor functions that hide the fields, or keeping the old names around as aliases during a transition. Either would add surface for no benefit. These are plain aggregate members, and callers such as Playlist::commit use them directly, including inside a PlaylistEntry brace initializer. A straight rename across every user is simpler and leaves nothing half-migrated.

Nothing about behaviour changes. The messages stay the same, including "Could not create a scratch folder: " and the thumbnail warning text. The debug output stays the same, and so does the order in which the current picture is overwritten, where the last video stream wins and audio-only files take the audio picture. Because C++ fails to compile on any missed use, the compiler will catch leftovers. Member names inside macros or debug streams still get checked, because they expand to ordinary expressions.

Beyond this file, the declarations of the probe result and the picture-set structs have to change. So does Playlist::commit, which logs and shows the probe error and builds the playlist entry from the current picture and stream info text. Both the unit tests and the end-to-end decoder probe tests reference these members too. Anything else that builds the default pictures, or reads the result in UI code, probably needs the same update, and I will grep for each old name to be sure.

The tests need no new cases, only the renamed members. They already pin the behaviour that matters. The probe error is empty on success, and the current picture matches the last video thumbnail or falls back to the default video or audio picture. The stream info text equals the source's and starts with "Stream information of " followed by the path. If those still pass after the rename, the change is correct.